On Windows the folder tree in this dialog starts from bare drive rows, and nothing is opened. It should start from the desktop, like the shell's own tree, with that single root undecorated and already open so its folders are in reach. Where Windows has no desktop folder to start from, the drives should keep their lines. The main window's tree should start the same way.

Today TForm3's constructor does the single-root treatment only off Windows. Under `#if !defined(Q_OS_WIN)` it turns off root decoration and expands `model_->index(QDir::rootPath())`. On Windows the drive roots are left decorated and closed. The tree now comes from `SetUpFolderTree`, which returns a `FolderTreeModel` that can root Windows at the desktop. So the platform guard is the wrong test. What matters is whether the model has one top row or several.

I decide on the model's shape. Decoration is on only when `model_->rowCount() > 1`, so a single root ("/" or the desktop) shows no lines, and several drives keep theirs. Opening the start rows goes to a shared `OpenStartRows(tree, model_)`, because TForm1's tree needs the same opening. The main window calls that too in place of expanding `QDir::rootPath()`. A test should check that with one top row it is open and undecorated, and with several the drives stay decorated.